The compare command handles its read-all by itself. It takes the line lease, reads, and builds its own "groups not read" message. The other tools (the GUI batch panel, the export-style command, the selective send) should all run a read or send the same way. The aim is for the compare command to read through the same shared job, so that its port failure, its messages and how it marks the indicator all behave alike.

Today `run` makes a `LineLease` on `batch.link()` and returns `ExitPort` right away if the lease is not taken. It then calls `ReadAll` with the indicator, text service, choice and weight, and releases the lease. Only after that does it call `batch.finish()`. On a read that did not complete, it prints `GroupsNotDoneText` itself. The other callers are moving to `RunReadAllJob` in the transfer-jobs service, and this one should follow so the behaviour lives in one place.

I set the indicator's source from `v.model` before the job runs. I pass choice, weight and an empty disconnect, since a command-line run has no disconnect action. The job result tells whether the line was taken. I now call `batch.finish()` before checking `lineTaken`, so the batch is finished on the port-failure path too, and only then return `ExitPort`. The job's `messages` replace the hand-built not-read text. `CompareReadFailed` and the cancelled/no-answer exit choice stay as they are. A test should pin down `ExitPort` when the line is busy, and that a stopped read still prints the job's messages followed by the compare failure text.